Several test files that check the kernel classes through the shared library each carry their own copies of the same checking helpers. Examples are the stage count check and the check that a stage index past the last stage, or a missing entry, gives false and -1. The copies have already drifted apart. One check should live in a single place and be used by every such test, so the checks stay consistent.

The geometry test defines its own `expect_kernel_class<Kernel, Output>` in an anonymous namespace. It builds the kernel through a `unique_ptr<rux::RuxKernel>`, checks `mFirstRun` and `getNumCompute()`, checks the output's `record()` before and after `setOutputDataBuffer`, and checks that `wugIsChanged` and `wugCompute` return false and -1 for a null entry and for an index equal to the stage count. The raw-kernel test has its own `expect_stages` and `expect_stub_pair`. Those are marked `no_sanitize("vptr")` because the library exports operations but not type information. I will move all three helpers into a shared header, kernel_class_checks.h, under `rux_public_test`, and pull them in with using-declarations. That leaves the existing TEST bodies untouched.

The shared helper probably needs the same vptr exemption when it goes through the base reference, so I should check how it is declared there. Building output objects from outside the library needs an exported destructor for the output class. So the `RUX_KERNEL_CLASS_OPERATIONS` macro should also default `jeb_rux_<kernel>_output`'s destructor. Otherwise the tests may fail to link. The tests should still pin the same things: the stage counts per class, the null-entry and past-last answers, and the output record round trip.